Today the command-line tool can only print a summary, show a class or teacher timetable, and save. The scheduling help the GUI gives is missing: what may go into a cell, where a lesson could be swapped, what a teacher still has to place at a time, automatic scheduling of a grade, and a clash check. Without these the scheduler cannot be scripted or tested outside the GUI.

The command header currently declares Info, ShowClass, ShowTeacher and Save, all of which only read or write the document. The document already has the scheduling logic: ListCandidates on a class cell, MarkSwapTargets and ClearMarks on a table, and BuildProgressRecords, UpdatePlacedCounts and BuildOfferList on a teacher. So I am declaring five more entry points in the same style, taking the document and output streams and returning an exit code. They are Candidates, Marks, Offers, AutoSchedule and Check. The three cell commands take the day and period as typed strings. Parsing "星期三" or "晚2" belongs in a shared helper and not in each command. That helper is also why I am moving FindByClassName, LessonText and PrintGrid out of the anonymous namespace in the show commands. Marks has to print the grid exactly as ShowClass does, and only then add the mark in brackets.

Edge cases are an unknown day or period label, which should give a message on err and return 1. Candidates is a hand placement, so it must not apply the teaching-progress refusals that only auto scheduling uses. AutoSchedule writes the data file and reports counts without self-study. It draws progress only when stderr is a terminal. Check returns 1 when there is a clash. Tests should pin the formats "CLASS placed/required", the "重课:" lines, "clashes: N", and rejection of a nonexistent period. Usage text and argument counts in the main program must also grow to cover the new commands.